Error messages that contain file paths show the raw path bytes. Paths with non-ASCII characters, for example from a non-UTF-8 code page, come out garbled in the RTF export's "Cannot create file" and "Stream write error" messages. The same happens in the other exporters and in the genealogy file messages. Paths in user-facing errors should display readably and consistently.

In the RTF filter's EndDocument, I build the "Cannot create file" errors and the "Stream write error" message by concatenating DocumentFileName directly. There is one message for a failed std::remove (unless errno is ENOENT) and one for a stream that won't open, each followed by std::strerror(errno). The third fires if out.fail() is set after close. That string is the byte form used for filesystem calls, so it shows badly when the text is displayed as UI text. The fix is to route the path through a display conversion, plat::pathText from platform/CodePage.h, only where it goes into a message. The filesystem calls keep the raw name, because converting there could break opening the file.

This is not a local patch. The HTML, image and PDF filters, MMFErrorText, FormatString's unicode GEDCOM error and the genealogy opener's "does not exist" message all embed paths the same way, so they all change together for consistency. I still need to check that plat::pathText leaves plain ASCII paths unchanged. A test should give an output path containing non-ASCII characters in an unwritable location and check that the exception text holds the readable path, while the strerror suffix stays intact.